The battle world is tied to the networking layer today. Ships hold a pointer to their player's connection, depth charges carry the launching connection, and the world keeps a pointer to the whole server. As a result the world cannot be built or tested without a server and sockets. The world should instead know players only by a numeric id and talk outward through a narrow sink, so tests can drive it with plain ids and record what each player is sent.

Right now WShip carries a Conn pointer for its commanding player, and DepthCharge carries the launching player's Conn, which has to be cleared when that player leaves. World holds a Server pointer and reads its config through it. So the world header has to include the server's local header, and every test builds a Server, makes a Conn over an asio socket on the server's io, and reads the Conn's out queue. That couples the simulation to transport details and to connection lifetimes.

I want the world to hold a const ServerConfig pointer and a WorldSink value in place of the server. On each ship, the commanding player becomes a uint32_t id, with 0 meaning a drone or torpedo. DepthCharge drops its connection field entirely. Sending becomes WorldSendTo(player, line), which does nothing for player 0 or when no send callback is set, plus a printf-style WorldSendText that formats a T_TEXT line. Ids beat pointers because there is no dangling reference to clear when a player disconnects. Keeping the sink as callbacks with a ctx means the server can supply the real one and tests a recorder. The header now needs the packets, wire and server-config headers instead of the local server header.

Callers all move together. WorldCreate takes the config and the sink, WorldJoin takes the player id, country and nickname, and WorldPlayerWeapon takes the player id. Code that did `p->conn ? ConnSend` turns into id checks. Tests should join with plain ids and check through the sink that a player gets exactly its own lines. They should also check that drones, with id 0, produce no sends.